The STEP benchmark tool and the STEP tests do not follow the project's formatting rules. Many lines run past the column limit, and line breaks are placed by hand, so running the formatter over these sources rewrites them. That makes unrelated edits produce noisy diffs and fails any format check. I want the benchmark source, and the test sources that share its sample list, to match what the formatter produces. The benchmark's printed output, its options and the tests' behaviour must stay exactly the same. This is a layout-only cleanup.

The benchmark holds a list of sample STEP files, `kSamples`, and a `measure` function that times loading, host opening and writing for each file over several rounds. `printRow` and `main` then print a table and some ratios. None of that needs to change. The trouble is layout. Several statements are written as single lines that are too long. Examples are the `best.load` update with its lambda around `loadStepDesign`, the `output` path built from `temp_directory_path` and `getpid`, and the header `printf` that reports the round count. The wrapping of `kSamples` and of the `best.host` lambda also does not match what the formatter emits. The longest removed lines go past roughly 100 columns, and the rewrapped ones stay under that, so 100 columns is probably the project's limit.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. The fix that fits is to run the project's formatter over them and accept its output. Hand-tuning individual lines would drift again the next time someone formats. I also do not want to change the formatter's configuration to suit these files. Other sources presumably already comply, and loosening the limit would ripple across the codebase.

I need to confirm the result is purely whitespace. Most statements only get new line breaks, with arguments and lambda bodies moved onto continuation lines. The `printf` format strings in this file keep their literals whole; some just move to their own lines. In `printRow` the argument order stays `name.c_str()` followed by the timings and `t.triangles`, so the columns still line up with the header. The usage text in the `--help` branch keeps the same three concatenated literals. The `as1_motor.step` skip message, its `pairs[i].absolute = pairs[i].relative` fallback and the `continue` stay as they are. So the benchmark prints exactly what it printed before.

The same sample list appears in a test file, and the formatter treats both copies alike. I should format the test sources in the same pass so they agree: the physical-properties facts, the mesh normal checks, the host-document tests and the refusal tests. One edge case needs care. In the refusal test, the formatter splits a long string literal in the `noShapes` fixture into two adjacent literals in the middle of `FILE_NAME(...)`. Adjacent literals concatenate, so the written file content must be byte-for-byte what it was. I will reread that split to make sure nothing was dropped or duplicated at the boundary. The expected error-message prefixes in the crash-isolation test also need the same check, because they are compared with `rfind(..., 0)`.

Beyond those, nothing else should need touching. There are no new symbols, no signature changes and no changes to build files. If other sources in the project still fail the formatter, that is a separate sweep. It is probably worth checking afterwards whether this pass leaves the tree clean.

For verification, nothing new needs to be tested. The existing tests should build and pass unchanged, which shows that expected values, fixture strings and message prefixes were not altered. Running the formatter a second time should produce no further edits. The benchmark should print the same header and row layout as before, though timings will naturally vary between runs. If the project has a format check in its build, it should pass on these files afterwards.